In the large widget layout, a world card rendered tinted (Vibrant mode) with no picture should be a full-size card. Today nothing gives it its size, because the sky only appears in full colour. The card shrinks to the 44-point symbol, and its rounded clip then cuts the symbol's corners. The card should keep its full size and show the whole symbol centred in it, and a test should hold that in place.

In Grande::body, when a card has no picture, the layer stack gets a SystemImage of g.simbolo() at the 44-point system font, with the theme's symbol style, named "simbolo". In full colour the sky layers give the card its size. Tinted there is no sky, so the stack sizes itself to the symbol alone. The card then wraps the glyph tightly, and its rounded-corner clip bites into the glyph's corners.

I want the symbol layer itself to ask for all the space it is offered. I'll give it a frame with unbounded maxWidth and maxHeight after naming it. The card then fills what the row gives it, and the glyph stays centred in the middle of that frame. I could give the card fixed dimensions instead, but the size should come from the layout, not from copied numbers. I also need to check that "simbolo" still finds the inner element whose last part carries the colour. Since the name goes on before the frame, it probably does. I'll add a comment explaining why the frame is there, so nobody removes it later.

In the PictureCardInFullColourAndTinted test I'll lay out fazenda() in Vibrant mode. The card's width should be 364 − 32 and its height 190. The symbol's midX should equal the card's midX, and its colour should be white at 0.5. That block declares a variable named cartao, so the one for the full-colour picture card further down has to be renamed to cartaoCheio to avoid the clash.